On Windows, loading a save state fails badly when another program, typically the emulator, holds the state file open for reading and writing and shares no delete. Today the user gets a raw system error that says nothing useful about the cause. The wanted behaviour is a single-line message that names the file and says another program holds it open, so the user knows to let the emulator finish or close the game and try again. The load must also give up within bounded time, leave the file byte-for-byte unchanged, leave the party as it was, and leave nothing behind.

When the load hits a Windows sharing or lock violation, the error reaches SystemCause as a system_category code. That code is not in the generic category, so the text falls through to error.message(), the raw Windows wording. A user cannot act on that. I want the platform layer to answer one question: is this error "someone else holds it open"? On Windows that means ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. The POSIX build has no sharing modes, so it simply returns false. SystemCause asks this question first and returns a sentence containing "another program holds it open". I prefer this to adding the Windows values to the generic-category branch because those values are not errno numbers, and the platform header is where DiskFull already lives.

The test needs to hold the file the way an emulator would. That means CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, without FILE_SHARE_DELETE. A qScopeGuard closes the handle if a check fails early. On the normal path the guard is dismissed and the handle closed explicitly, so the file's bytes can be compared afterwards.

The test should pin down several things. The message must contain the native path and the new phrase, with no newline. The party must still equal Sentinel(), and the folder must have no leftovers. The bytes must be unchanged once the handle is closed. It should also check the time, since the loader probably retries, twenty tries across about a second. A generous bound under 60000 ms catches an unbounded retry without making the test flaky. Off Windows the test skips.